Trigger marks can still be built straight from a Trigger database row by treating each non-empty column as a set key. Marks should come from one source only, a list of keys, so the trigger code stops depending on the recordset layer.

Today `TriggerMarks::fromRecord` walks every rule in `TriggerRuleTable::instance()`. For rule i it reads the column named by `rules().at(i).key` from the `Recordset`. It marks i whenever `NullToStr` of that value is not empty. So the trigger marks class has to include `data/Recordset.h`, and its header has to forward-declare `Recordset`. `fromKeys` builds the same marks from a plain `QStringList`. Keeping both means two rules for what "marked" means: "column not empty" here, and whatever `fromKeys` does there. I would rather have one.

I remove `fromRecord`, its declaration, the forward declaration and the include. The default constructor and `fromKeys` stay as they are. `TriggerEngine::evaluateGroup`, which runs the rules of a single table, goes too. Any caller that still reads a Trigger row probably needs to turn it into keys and call `fromKeys`. A full build will show whether anything still refers to either function. Tests that build marks from a recordset should move to `fromKeys`.